The stereo metering panel repaints the goniometer square (in polar mode, or when no trace image is available), the correlation track and every octave-band slot with the theme background colour on every paint. When no skin picture is set, the area behind the panel probably already shows that same colour, so these fills redo work the background has just done. That is wasted work on a panel that repaints often. The panel should skip these fills when they add nothing, and keep drawing them over a skin picture, so the plot and the bars stay readable on the plain colour while the picture still shows around the sections.

`paintVisualization` starts with `SkinBackground::paintBehind`, then draws the sections through `drawPlot`, `drawCorrelationSection` and `drawOctaveSection`. Each helper fills its own area with `Theme::background`. `drawPlot` fills the plot square only when `showTrace` is false, that is in polar mode or when `goniometerImage` is not valid, because the trace image already covers the square with opaque pixels. `drawCorrelationSection` always fills the track rectangle. `drawOctaveSection` fills one rectangle per band inside its loop. With no skin picture, what `paintBehind` leaves is probably already the plain background colour, so these fills change nothing on screen. I still need to confirm that against `SkinBackground`.

I want to tell "the background already shows this colour" apart from "a picture is behind and the section needs its own backing". The project already has a helper for that: the header gains an include of `PlainBackground.h`, and it offers a `hides (colour)` query. I can gate each fill on `!plain.hides (juce::Colour (Theme::background))`. I still need to read exactly what `hides` compares against, to be sure it returns false whenever a skin picture is set. That is the case that must keep drawing.

I will build one `const PlainBackground plain` at the top of `paintVisualization` and pass it by const reference into the three helpers. The other option is for each helper to build its own. That would ask about the skin state several times in one paint, and the three sections could in principle disagree with each other. Building it once makes a single decision per paint. It does mean the declarations of `drawPlot`, `drawCorrelationSection` and `drawOctaveSection` in the header take the extra parameter. `drawPlotGrid` and `drawPlotLabels` do no background fill, so they stay as they are.

In `drawPlot`, the new condition joins the existing `!showTrace` check. A visible trace still skips the fill whatever the background is, and the fill now also needs a background that does not already show the colour. In the octave loop the check runs once per band. That is a cheap query, and I could lift it out of the loop, but keeping it next to each fill reads more plainly. Everything after the fills stays in place: the correlation colour and text, the band bars, and the outline separators drawn in `paintVisualization`.

The risk in this change is going too far: skipping a fill over a picture would let the picture bleed into the plot and the empty parts of the bars. So the new test should set a skin picture with `ScopedSkinPicture`, put the panel in polar mode so the plot fill is the path under test, and feed it mostly-mid noise with a little side, so every band ends up positive and the lower half of each band slot stays empty. It then renders at scale 1 and 2. At scale 1 it checks three things. The picture shows across the title row, so more than five of the pixels sampled there differ from the background. A pixel just inside the plot square's corner equals `Theme::background`. And a point three quarters of the way down each of the ten band slots equals the background too. The existing themed renders without a picture should come out unchanged, because there the skipped fills only repeated what `paintBehind` had already drawn.